When a record is listed, the QSO line is built in two stages: each value is first copied into its own per-field slot, and then all the slots are assembled into the comma-separated line. Every value is therefore copied twice, and the field order and quoting rules live apart from the code that picks the values. The listing should be built in a single pass, in field order, with no change to the text the host receives: the same fields, commas, quoting of name, QTH and remarks, and QSL marks.

Today `ListText` starts with `qso_.Clear()` and fills numbered slots such as `kDate`, `kCall`, `kFrequency` and `kMode`. It does this through `qso_.Field(n)`, `qso_.Show`, or `ShowValue`, which calls `LineValue` into the slot's own buffer and then shows it. At the end, `qso_.Assemble(buffer, size)` stitches the slots together. The field layout and the quoting rule therefore live in `Assemble`, far from the code that chooses each value. I want `ListText` to write straight into `qso_.Line()`. That line is cleared first, then each value is appended where it belongs, and a comma goes between fields. Finally it is copied to the host with `CopyToHostBuffer` and `line.Str()` is returned.

The order follows the slot numbering: date, time, call, his report, frequency, mode, power, name, QTH, remarks, QSL mark 1, QSL mark 2, and Env. Fields 8, 9 and 10 are quoted only when they are not empty. For name and QTH, a small helper writes an opening quote and runs the fill. If nothing follows the quote, it truncates back to the start; otherwise it closes the quote. Remarks must still be gathered as tags before they can be placed, so they keep using `qso_.Field(kRemarks)` and then go in through `line.AppendQuoted`. Because `qso_.Clear()` no longer runs, that remarks buffer needs its own `Clear()`, or tags from the previous record would carry over. I still need to confirm that `AppendQuoted` leaves an empty remarks field unquoted, as `Assemble` did. I also need to check whether `Assemble` escaped quote characters inside name or QTH, which appending `LineValue` directly would not do.

Frequency needs the most care. The trailing-dot trim now looks at the line's last byte, and only if something was appended past `frequency_start`. The old code read `text[length - 1]` without that guard. The band fallback now fires when the line has not grown, and it appends the lower edge directly. Mode appends either `kAppMode` or the chosen mode/submode text. When no call is present, the field stays empty and `malformed` is set, and the comma still goes in, so the later columns do not shift.

`QslMark1` cleared its output and then wrote into it. I'm turning it into `AppendQslMark1`, which only appends. That lets it write into the line mid-way, and `GetText` clears `work_` itself before calling it. The old branch in `ListText`, which tested `kAppQsl1` before falling back to `QslMark1`, was redundant because the function already checks `kAppQsl1` first, so one call covers both cases. `ShowValue` ends up with no callers, so it goes from both the source and the header, and the header's comment for the QSL function changes to say that it appends.

I considered keeping the slots and only speeding up `Assemble`. That would leave the double copy and the split between value choice and layout. Writing into the line keeps the order and quoting visible in one place. `value_` and `scratch_` still serve as scratch space for the band and mode lookups, so those lookups don't write into the line itself.

Tests should compare full listed lines for records with and without name and QTH, to check that empty fields get no quotes and filled ones do. They should cover `FREQ` with a trailing dot against `APP` frequency, which keeps its dot, and a band-only record getting the band's lower edge. Other cases are a missing call, which still gives the right comma count and the damage warning, QSL received `Y`/`y`, and two records listed in a row so that remarks do not leak. `GetText` should still return only QSL mark 1, and output cut short by a small host buffer should behave as before.